The helpers that start the real Quillbex.exe in a temporary folder and drive its windows exist only inside the black-box test tree. They are hard-wired to the test build's program folder and always give empty pattern and patch folders. A MIDI monitor and a screenshot taker need to drive the program the same way. They should be able to point at any laid-out program folder and optionally bring its pattern and patch files along.

Today ProgramFolder's constructor calls a private builtProgramFolder(), which finds the program folder relative to the test executable. It copies Quillbex.exe and the three language DLLs and creates empty pattern and patch folders. Because the source is buried inside the class, nothing outside the tests can reuse it. I'm moving program_run and the loopback pipe server under tools/program_driver. ProgramFolder will take the source path explicitly, plus a Content choice of empty or copied. builtProgramFolder() moves to a test-only header, and besideTestProgram becomes besideThisProgram, since the caller may not be a test.

This playback fixture and the start tests now need new includes and builtProgramFolder() passed to ProgramFolder, the start tests also besideThisProgram, and the other pipe user only a new include. A copy can fail partway, so the constructor should remove the temporary root before it rethrows. With copied content, a missing source subfolder must still leave an empty folder behind. The tests pin down that the existing behaviour stays the same with the empty default, including the "Release" subfolder case.